In the folder fax program, every delivered request's file stamp is stored twice, once in a map that is pruned on report and once in a map kept until close, and both hold the same value. That duplication has to be kept in step and is easy to get wrong. One record per delivered request, with the same reporting behaviour, is wanted.

Today deliver() inserts the same min(letter, side) stamp into both handedOver_ and marks_. report() reads handedOver_ when it calls writtenOutcome for each outstanding request and removes the entry just before the result is emitted. close() clears both. marks_ is documented as holding the same stamps but kept until close(), so handedOver_ is a subset of it whose only job is to feed writtenOutcome. I can read the stamp from marks_ in report() and drop handedOver_ entirely. The lookup then gives the same value, because marks_ is written in deliver() from the same expression and is not removed in report(). The alternative is to keep handedOver_ and drop marks_, but marks_ has to outlive reporting, probably for other code, so handedOver_ is the one that has to go.

The header needs the member removed and the marks_ comment merged so it says it holds the written stamp of each delivered request until close(). One edge case is a request number being delivered again: marks_.insert overwrites the entry just as handedOver_ did. A test should show that with waitForResults set, the outcome code written in the folder is still found and reported, and that an outcome is reported only once.